The people dialog, the compatibility dialog and the chart each keep the app's chosen person in step by hand. Every place that changes the choice writes both the chosen index and the chosen record pointer itself. The people dialog also points at the shared name list only from inside some handlers. It is easy for the index and the pointer to disagree, and each caller has its own fallback when an index names nobody. I want one consistent rule for choosing a person, used everywhere, so selecting, adding and removing people cannot leave the choice half-updated.

Today CPeopleDlg sets m_pNameList to &m_app.m_names at the top of OnSelchangeName and OnRemove rather than once. In OnSelchangeName it looks up the record, writes m_app.m_chosenIndex and m_app.m_chosenPos separately, then copies the record into the members. OnAdd takes m_chosenPos from the return of Append and sets m_chosenIndex to Count() - 1 on a separate line. OnRemove sets the index to 0 and the pointer to At(0) in two more places. The chart's PrepareDays repeats the same pair of writes with its own rule that an unknown index falls back to the first person. The pair can drift because nothing owns it.

I'm moving CAppData under people/ and giving it a Choose(index) method. The method sets m_chosenIndex to index when At(index) names someone and to 0 otherwise, sets m_chosenPos to At(m_chosenIndex), and returns that pointer, which is nullptr when the list is empty. The dialog then calls Choose instead of writing fields. The include moves from app/appdata.h to people/appdata.h here and in the other users. m_pNameList is bound once in the constructor initializer, as the compatibility dialog does, so no handler depends on another having run first. A plain setter that writes both fields was the other option. It wouldn't capture the fallback rule, though, and the chart needs exactly that rule.

I checked the cases where a pointer is dereferenced. OnSelchangeName returns early unless At(index) is non-null, so Choose(index) returns a real record. OnRemove only proceeds when Count() is greater than 1, so after RemoveAt at least one person remains and Choose(0) yields a record before *m_app.m_chosenPos is read. OnAdd now reads the appended record back through At(Count() - 1) instead of using Append's return value. Tests should pin down a few things. An in-range index keeps that index and its record. An out-of-range index falls back to index 0. An empty list gives nullptr. After add and remove, m_chosenIndex and m_chosenPos name the same person.